The file dialogs start in the wrong place. Opening a project always starts in the program's own folder, which is no place for a user's projects, and the save dialogs never remember where the user last went. Each dialog should start in the folder the last one ended in, and the very first one in the user's Documents folder. The precision box should also show right away, while typing, when its text is not a valid precision. Commands that print numbers must not run with such a value, and each finished entry should be checked only once.

Today AskFileName takes a startInProgramFolder flag. Only the open-project call passes true, which points the dialog at QCoreApplication::applicationDirPath(). The other dialogs get no directory at all, so they open wherever QFileDialog decides. Nothing records the folder the user picked, so every dialog starts from scratch. On a normal install the program folder is usually not writable, and a project kept there is lost track of.

I am dropping the flag and giving every dialog one starting folder from a small helper, DialogFolder. It returns lastFolder_ if that folder is set and still exists, otherwise the writable Documents location if Qt reports one and it exists, otherwise the home path. After an accepted dialog I store the absolute path of the chosen file's folder in lastFolder_. I check that the folder exists because it can be deleted or unmounted between dialogs. The Documents location can come back empty on odd setups, so home is the final fallback. A test should check that after a save, the open dialog starts in the folder the save ended in, not in the application folder.

For precision, the current ApplyPrecision is a void slot guarded by syncing_. It pushes the text through Run inline, so a bad value surfaces only as a command error, after the fact. I am splitting this into three parts. ShowPrecisionValidity tries PrecisionChange on a copy of the settings, catches CalcError, and toggles precisionAlarm_; that way the user sees the problem while typing and the real settings stay untouched. ApplyPrecision now returns bool and runs PrecisionChange through RunGuarded on state_. It records appliedPrecision_ only on success, so a bad text leaves the factor as it was, and it returns early when the text equals appliedPrecision_. It also calls ClearCancel first, as the inline run path does.

There are several edge cases. The error box can take focus from the combo box and fire the "done" path again, so applyingPrecision_ blocks re-entry. Pressing Enter both enters the text and makes the box report a choice. I record checkedPrecision_ and have PrecisionDone apply only when the text differs from it, so one entry is checked once. Both PrecisionEntered and PrecisionDone do nothing while runner_ is running, so a worker command never sees its settings change underneath it.

Run gains a PrecisionUse argument, and I have to update every call here. StartAuto and ApplyComplexFormat pass Apply, because they print or rewrite numbers; if the text is not a precision they stop, and ShowComplexFormat puts the radio buttons back to the format in use. Open, save, save result and clear result pass None, since they should not fail over a half-typed precision. Opening or saving a project also sets remembersInputs_, which I expect feeds the quit prompt about matrices that were typed but not saved. The header declarations, the commands file and the signal connections for the new slots have to change to match; I will check where the box's signals are wired.

Tests should cover the remembered folder. For precision, they should check that a bad value shows the alarm without changing the settings, that one Enter reports at most one error, and that Auto with a bad precision does not run while the format buttons show the format still in use.